Editing the vendor identifier of a VendorSpecific container in place is unreliable. When the container also holds L2VPN encodings (a report used thousands of them), the window goes on using rows that the edit has already thrown away. The new value may not show, the selection may not land on the identifier, and the columns are fitted to the wrong rows, possibly the whole tree. After such an edit the window should work only with the rows that now exist: the identifier's new row shows the value and stays selected, and the columns fit that container's rows alone.

When the vendor identifier changes, its siblings have to be read again under the new vendor. So the window probably rebuilds every row of the container from the options and deletes the old rows, and the edited row is one of them. Any code that runs after the rebuild and still holds the edited item is touching freed memory. That includes selecting the item, setting it current, fitting columns below it, and the finder's remembered match. With a few rows this can look harmless. With thousands of encodings, the new rows are allocated over the old ones, and a stale pointer can look like a live row. The column fitting shows the second failure: for an item the tree no longer holds, indexFromItem gives an invalid index. That index is read as "from the root", so the columns widen to EnergyManagement1x1ModeIndicator outside the container.

Updating the rows in place instead of rebuilding them is not an option, because the siblings' meaning depends on the vendor. A QPointer cannot guard a QTreeWidgetItem, because it is not a QObject. So the window should find the identifier's new row again by its path after the rebuild and do everything with that row. The tree's widthBelow should measure nothing for a row it does not hold and answer -1 rather than fall back to the root. The finder should keep its last match the way the view keeps its own rows, as a QPersistentModelIndex, so the match is forgotten once the row leaves the tree. Other places that keep a QTreeWidgetItem pointer across an edit probably need the same look.

The test is parameterized over one encoding and 4999 encodings; the second is the reported size, where memory reuse is likely. It opens a document with the long top-level option and a VendorSpecific whose identifier is FF-FF-FF, followed by the encodings. It squeezes both columns to 10 and then edits 43/8 to 00-00-01. It expects:
- no messages;
- a fresh row for 43/8 showing 00-00-01 both in column 2 and as its option text;
- that row both current and selected;
- the encodings, which no vendor 00-00-01 defines, kept as bytes: children 0 and childCount−2 read "43/5|5";
- column 1 at least as wide as "VendorIdentifier" but narrower than the long top-level name.

The last check catches the fallback to the whole tree. Under the sanitizers, any touch of a freed row ends the test program, which is the real guard.

Because the cases are a plain struct holding a string and an int, gtest would otherwise print their raw bytes, padding that was never written included. So each parameter struct gets a PrintTo that prints its name. The same applies to the other parameterized suites.